Deleting a form that is still on screen can crash. The clearest case is an MDI child shown with no main frame to hold it. As the Form is destroyed, its Qt widgets are torn down afterwards, and that teardown sends hide, resize and paint events. Those events reach the frame, the client host and the MDI paint filter, which call back into the half-destroyed Form and can run user handlers such as onHide, onResize or onPaint. Once a form's destruction has begun, none of its handlers should run, and the form's state must not be touched.

Three Qt-side objects hold a raw Form* and dereference it in their event handlers: FormWidget (the frame), FormClientHost, and MdiPaintFilter. FormWidget's closeEvent, showEvent, hideEvent, resizeEvent, changeEvent and keyPressEvent all go through form_. So does FormClientHost's paintEvent and MdiPaintFilter's eventFilter. Form::~Form does no more than quit a pending modal loop. By the comment I mean to write, the widgets are actually deleted later, by the control part of the object, so the events they send while going away arrive at a Form whose own members are already destroyed.

The cause is a lifetime mismatch, and the fix should sever the back-pointer at the start of Form's destructor. Each holder gets a small forget() that nulls form_, and every handler checks form_ before using it. I could instead delete the widgets inside ~Form, but the ownership sits with the control, and the toolkit sometimes deletes them itself, for instance with the MDI frame that held a child window. Moving deletion would tangle that. Disconnecting signals or removing event filters wouldn't cover the virtual overrides at all. Nulling the pointer is the narrowest change that stops every path.

The MdiPaintFilter is currently created anonymously and parented to mdiArea_, so the Form can't reach it later. I need to keep it in a new member, mdiPaint_, declared next to mdiArea_ in the header, to be able to call forget() on it. It is only set for MdiFrame forms, so the destructor checks it for null.

There are edge cases inside the handlers. With no form, closeEvent should accept rather than consult handleClose, since there is nobody left to veto. hideEvent must still call QWidget::hideEvent and return early, skipping the tool-window placement capture and everything after it. changeEvent has to check form_ before reading onActivate. I guard the whole destructor block on widget_: the comment I'm adding says that where the toolkit has deleted the widgets already, the control has let go of them. So frame_ and client_ are probably dangling exactly when widget_ is cleared, and touching them then would be its own bug. Whether widget_ is reliably cleared on that path is something I should confirm in the control code.

The test should create an MdiChild with no main frame through a unique_ptr and show it. It then sets onHide, onResize and onPaint to bump a counter, resets the pointer, processes messages, and expects zero calls. That pins down both the hide during teardown and any deferred paint or resize.

In the dialog test helper, the poll lambda captures its own shared_ptr, which is a reference cycle, so it never frees. The helper should hold itself only weakly, with the pending timer keeping it alive, so it is freed once it stops asking again. This is unrelated to the crash but worth tidying while the suite is being touched for leaks and teardown order.